The generated API dispatch can only read integer parameters as signed Int32 or Int64. A 32-bit flag word, such as WebGet redirect flags, therefore arrives sign-extended or truncated. Methods need to accept unsigned 32-bit values, and values outside 0 to 0xFFFFFFFF should be rejected with an error.

Right now ApiGenParamType lists None, Boolean, Int32, Int64, Double, String, Path and Base64. A parameter like WebGet_AddUrlRedirect's uint32_t flags would have to be declared as Int32 or Int64. With Int32, a high bit comes back negative. With Int64, anything above 32 bits is silently cut when it is narrowed. I want a distinct UInt32 kind so the table says what the C side really takes. I'm inserting it after Int64 so the integer kinds stay together. That shifts the numeric values of Double and later, so any place that stores or compares raw enum values probably needs a look.

ApiGen_Dispatch reads UInt32 through ApiGen_GetParamInt64, the same path as Int64. After a successful read it checks the value against 0 and int64_t(UINT32_MAX). Out-of-range values log "Parameter out of range (%s.%s::%s)\n" and set read to 0. I'm reusing the 64-bit reader instead of adding a new reader. Tests should pin down both ends: 0 and 0xFFFFFFFF are accepted, while -1 and 0x100000000 are refused with the log line.